When runProgram is given a time limit, slow starts are reported wrongly. On a busy machine a program can be slow to start, and then it comes back as never started rather than as timed out. The limit also applies to the start and the run separately, so the total wait can reach twice the timeout. The limit should cover the start and the run together. A program that is late at either stage should be killed and reported as timed out. Only a program that cannot be launched at all should count as not started.

Today runProgram calls waitForStarted(timeoutMs) and then waitForFinished(timeoutMs). Each wait gets the full budget, so the worst case is roughly double the timeout. Any failure of the start wait returns RunNotStarted, even when the process is merely still starting. That conflates a slow start on a loaded machine with a missing program. I'll build a single QDeadlineTimer from timeoutMs, with Forever when it is negative, and give both waits its remaining time. After the start wait, I check process.state(). Only NotRunning means the launch truly failed. If the process is still starting, or has started but doesn't finish in time, it gets killed and returns RunTimedOut. I prefer one shared deadline over splitting the budget in some fixed way, because the header promises one bound for the whole call.

The edge case is timeoutMs of 0. There is no time to start, so the result should be RunTimedOut, not RunNotStarted, unless the launch has already failed outright. The header comment needs updating to describe the shared bound. The tests should pin down four cases: the exit status passing through, sleep being killed at 200 ms, a zero timeout giving RunTimedOut, and a nonexistent program giving RunNotStarted. The generous bounds should be scaled with TestSupport::timeBound so slow machines don't flake.